When an MP3 has only an ID3v1 tag, the editor shows that tag's values. Saving those rows unchanged still writes them into a new ID3v2 tag and so alters the file. Writing back values the user never edited should leave such a file byte-for-byte as it was.

Right now renderTag runs withoutUnchanged against the edited ID3v2 tag. That drops only the fields that already match an existing frame. In a file with just ID3v1, there are no frames. Title, artist, genre, year and track then look like new values, so applyTagWrite adds TIT2, TPE1 and so on. The reader filled those fields from the ID3v1 tag, so the request is really echoing them back. The fix is to drop, in addition, every field whose value equals what the reader would have taken from ID3v1. This applies only where the ID3v2 tag has no frame for it. A field with a frame of its own is still compared against that frame.

Genre is compared as the text of the ID3v1 genre byte. Year goes through leadingNumber, and an empty year counts as -1. Year checks both TYER and TDRC, and comment checks COMM. I compute hasId3v1 before the filtering. I also rename changesTails to touchesId3v1Fields. The test writes the ID3v1 values back unchanged and expects the file to be identical.